The profile-string functions copy an INI file's bytes more often than needed. Reading a file fills a buffer, then every line is copied again into its own string when it is parsed. Reading and writing profile values should avoid these extra copies of the file text, since they happen on every call.

Today WritePrivateProfileStringA and GetPrivateProfileStringA read the file into a local std::string and pass it to CProfileText as a string_view. The constructor then copies each line into its own std::string. Now that CProfileText takes its content by value and keeps it, with lines as string_views into that text, these two callers should hand over their buffer with std::move instead of copying it. Content is not used again after the object is built in either function, so moving it is fine. In GetPrivateProfileStringA, content may stay empty when windowsPath is null, and moving an empty string is harmless.

Because the lines point into the object's own storage, CProfileText is no longer copyable, and that is fine here since both callers build it in place. A test should pin down that reading values and the written output still round-trip unchanged. That covers CRLF, LF and a trailing lone CR, plus keys that are set or removed.